The test suite checks what the program writes to .xls and .xlsx against outside readers, but nothing outside our code checks the CSV and TSV word lists it now writes. An independent reader should confirm that every cell, including quotes, separators and line breaks, reads back exactly.

Today the independent-reader helper knows four readers: xlrd and openpyxl, run through /usr/bin/python3, and Spreadsheet::ParseExcel and ParseXLSX, run through /usr/bin/perl. The `python` flag that picks the interpreter covers only Xlrd and Openpyxl. Name() maps each reader to a short script name. I am adding a PythonCsv reader. Python's csv module is a well-known RFC 4180 parser that does not share our quoting code, and it needs no extra Debian package. So I extend the enum, return "csv" from Name(), and add PythonCsv to the `python` condition. Without that last step the Perl interpreter would run it.

A csv script probably needs to go into the readers directory. It should report the same sheets and rows shape, with the file's base name as the sheet, because the test expects "out" for text formats. The writer tests should run cells with embedded quotes, commas, tabs and newlines through csv and tsv, and check every cell read back.